The HTTP client trusts only the system certificate store for https, with no way to change that. People behind a corporate proxy, or running against a server signed by a private CA, cannot connect. Meanwhile SSL_CERT_FILE and SSL_CERT_DIR in a run's environment are silently ignored, even though OpenSSL and curl honour them. Those variables should be respected: a bundle file or a hashed-certificate directory replaces the system store. A path that cannot be used should fail the request with an error naming it, and peer and host name verification must stay on.

Today `HttpSession::create` takes only a connect limit. `perform` turns on peer and host verification (VERIFYPEER 1, VERIFYHOST 2), so every handshake is checked against whatever store curl finds on its own. `ApiClient::create` forwards only the connect limit. A run's environment is a map, not the process's environment, so even though libcurl or OpenSSL may consult SSL_CERT_FILE themselves, they would read the wrong source. The variables a run was given never reach the session.

I want a small value type carrying an optional file and an optional directory. It should compare for equality, so tests and callers can check it, and it should be able to say whether it means "system store". When parsing it from the env map, I treat unset and blank the same, without trimming the value, so an empty export doesn't wipe trust. Plumbing the roots through every command that builds a client would touch a lot of call sites. So I add an explicit optional parameter on `HttpSession::create` and `ApiClient::create`, plus a process-wide default behind a mutex. A run installs that default with an RAII scope object that restores the previous value on destruction, and it holds the scope over its whole sequence. A session snapshots the default at creation, so later changes don't affect a live handle.

Validation happens up front, with messages in curl's own shape ("error setting certificate file: {}: {}" and "error setting certificate path: {}: {}"). For the file, I open it with O_NONBLOCK so a FIFO can't block the open. Then I fstat it: a directory reports EISDIR, and anything else that isn't a regular file is refused as "not a regular file", because handing a FIFO or device to the TLS layer could hang the handshake. For the directory, opening with O_DIRECTORY is enough. The setopt calls in `perform` also need to set CAINFO/CAPATH when roots are given, and report the problem string before attempting the transfer. I still need to check that error path in perform.

Tests should pin several things. Blank and unset variables both map to the system store. A missing file, a directory passed as a file, a FIFO, and a missing directory each produce the exact message text, and the FIFO case must not hang. A scope restores the previous default, including when scopes are nested. A session created inside a scope keeps its roots after the scope ends. And explicitly passed roots override the default.